When `run` finishes and tokens are still sitting in objects that can never move them, the report says nothing about why. For example, a source feeds a shift register that nothing reads. Users want `--explain` to list each stuck object, with its path, id, kind, a short code and a readable reason. This should appear in both the text and JSON reports. Without the flag, the report should stay exactly as it is now.

Today the run command can report a run, stop at a mismatch, and print text or JSON. It has no way to tell the user which objects end up holding tokens they cannot pass on. In a net with a register (`shift`) whose exit has no consumer and a source (`uhzi`) whose register no one reads, the run just ends. The user has to guess why. I want an opt-in `--explain` that appends one line per blocked object to the text report. Each line reads `blocked: <path> <object name+id>: <reason> [code]`. The JSON report gets a matching `blocked` array of objects with `path`, `id`, `kind`, `code` and `reason`. I keep it behind a flag, not always on, so existing JSON consumers and text output stay unchanged. The test checks that a plain `--report json` run has no `blocked` key at all.

The order matters for a stable report. In the sample net, register 1 comes before source 2, so I'll emit blocked objects ordered by id within a path. The codes `no-consumer` and `source-unread` need to be fixed strings, since scripts will match on them. The reason text is the Japanese message. The test should pin the exact text line for the register, including the code in brackets. It should also pin the start of the source's line, the full first JSON entry, and the kind and code of the second. The exit status should still be 0, since being blocked is diagnostic, not a failure.